When recorded texts are checked against the pictures beneath them, the same picture widget gets re-rendered from scratch for every text that overlaps it. With many labels over one large drawing or badge, painting slows down badly and does repeated work for nothing. Each picture under a text should be rendered only once per paint pass. The dark-pixel counts, and so which control each label is judged to stand on, must stay exactly as they are now.

Right now `TextRecorder::Paint` loops over every recorded label and, for each one, over every child widget of the window. When a picture's rect meets the label's ink and visible area, it calls `DarkPixels(other, window, under)`. That function starts by calling `picture->grab()`, converting the result to ARGB32, and only then counts the opaque dark pixels inside the translated area. So the cost grows with labels times overlapping pictures, and each step is a full widget render. That is the slow part. The pixel counting over a small clipped rect is cheap by comparison.

I'll make `DarkPixels` take the already converted image as a parameter and hold a map from widget pointer to image that lives only for the duration of one `Paint` call. The first label that needs a given picture grabs it and stores the result, and later labels look it up. I'd rather keep the cache local than make it a member, because a picture can change between paints and a stale image would give wrong answers. Within one pass the widgets aren't repainted, so reusing the image there is sound, and keying on the pointer is fine because none of the widgets go away mid-loop. Any other callers of `DarkPixels` need their call sites checked against the new signature. A test should place several labels over one picture and check that each label's `darkPixels` and `standsOn` come out the same as before.